The hover and cursor feedback flags (hover suppressed, cursor outside, kind under mouse) sit on the document, yet they describe transient pointer state for one view. They should belong to the view's cursor state, so the document keeps only drawing data and each view tracks its own pointer feedback.

Right now the document holds m_bHoverSuppressed, m_bCursorOutside and m_nKindUnderMouse. Because of that, callers such as the menu aboutToShow handler in CInPlaceFrame and the Dial13 constructor and destructor have to reach through GetDocument() or Document() just to toggle pointer feedback, and CInPlaceFrame includes the document header only for this. These flags are about what the pointer is doing over one view, so I am moving them into the view's cursor state and reaching them through View()->Cursor(). I am keeping the field names so the semantics stay the same.

Dial13 keeps its existing null and GetDocument() guards while it writes through the view. CInPlaceFrame swaps its CKvillDoc include for CKvillView. The tests in this file and the others should read and write Cursor() instead of the document. The focus test still needs to check two things: focus-out clears m_bSkipNextClick, and focus-in ends with hover suppressed set to 1.